The grid choice in layoutFinal, which picks how many rows the naming pictures go in, is hard to read. Each candidate's smallest and total picture area start at -1 as a marker for "nothing yet". That marker is then unwound inside the area loop and compared against an empty "best" that also holds -1. A few lines around it are also long and dense, such as the fitted call and the light position. The layout it produces should stay exactly the same, but the code should read plainly so the selection rule is obvious to the next person who touches it.

Today each Grid starts with least and total at -1. Inside the area loop, least is set to the first area when it is still negative and otherwise takes the minimum. Total is clamped up from -1 to 0 before each area is added. Best also starts at -1/-1, so the first grid that fits wins the lexicographic pair comparison only because its values are non-negative. The rule itself is sound: prefer the largest smallest picture, then the largest total. But it is hidden behind a sentinel that leaks into three places.

I'll give each quantity its natural starting value instead. A candidate's least starts at the qint64 maximum and total starts at 0, so the loop becomes a plain min and a plain sum. Best no longer needs a sentinel in its areas. It already carries rows, which is 0 until something is stored, so "best.rows == 0 ||" expresses "nothing chosen yet" directly. I'm keeping the pair comparison rather than writing out the tie-break by hand. It states the ordering compactly, and the default values 0/0 for best are now only a comment-level detail.

The edge case to check is a candidate with no photos. Under the new start values it would compare as if it had a huge least. But rows never exceeds n, and each row gets n / rows pictures plus possibly one more, so every row has at least one. A grid that survives the fit check should therefore always have photos. Grids that don't fit are skipped before the area loop, as before. If every row count fails, best stays at rows 0, which is the same state the code after the loop already sees today.

Alongside this, I'm splitting the long fitted call by unpacking each picture into its own size and its enlarge flag. I'm also naming the light's position before building the NamingLayout. Both are pure readability, and <limits> has to be included for numeric_limits. Existing layout tests should keep passing unchanged. If anything new is pinned down, it is that the chosen row count for a few picture sets is the same as before, especially where two row counts tie on the smallest area and the total decides.